Registering the `Params` property of `TSQLConnection` in `RegisterDataClasses` no longer fits the string-list property builder, so the build breaks there. The property must still register with its existing setter, and reading it must return the connection's current parameters.

Each property in `RegisterDataClasses` binds a getter and a setter by member pointer. `Params` is the one that no longer binds: `&TSQLConnection::Params` probably no longer matches the getter type that `.StringList` deduces. `Params` may now be overloaded, or return a reference or a different list type, and any of these makes the bare member pointer ambiguous or mismatched. I haven't confirmed which one applies, and I'll check the declaration before settling on this.

I could rework `StringList` to accept more getter shapes. Wrapping the call in a small lambda that takes a `const TSQLConnection*` and returns `c->Params()` is narrower. Overload resolution then happens at the call site, and a reference result is converted to the expected value. This only works if `StringList` accepts any callable rather than only a member-function pointer, so I need to verify that. `SetParams` and the other bindings stay as they are. A test should write a parameter list through the registered property, read it back, and compare it with `Params()` on the object.